A volume from a damaged play list can be any 32-bit value. When it is scaled to the fader today, the multiplication overflows, so a huge volume can come out near silent. Volumes beyond the fader's range should set the fader to full instead of wrapping.

Today ApplyVolume and ApplyVolumeOnCue both compute static_cast<DWORD>(volume * m_step) in 32-bit arithmetic. A list volume of 6,557,202 multiplied by a step of 655 overflows and wraps to a tiny value, 14. A value just past 100 also overshoots the fader's maximum without wrapping. I want one helper that both paths share. It multiplies in 64 bits and clamps to m_control.GetMaximum(), so that anything beyond the top reads as full. Clamping the volume to 100 beforehand would be the wrong fix, because it hardcodes a ceiling that depends on the step. Clamping the product against the control's real maximum holds for any step. In ApplyVolumeOnCue the fallback SetValue must receive the same clamped value as SetValueOnCue.

The tests should fix the mapping for step 655 with a 65535 maximum: 10 gives 6550, 100 gives 65500, and 101, 6557202 and 0xFFFFFFFF all give 65535. They should also check that each fader writes only its own control, and that on-cue staging reports the clamped 65535.